Device attestation and CSR responses have to be signed over the attestation challenge of the secure session the request arrived on. The operational credentials cluster has no way to get that challenge, so it cannot produce correct responses.

Today MatterImExchangeServer is the unsolicited handler, the exchange delegate and the MatterImHost for the interaction model. It maps a MatterSessionRef to a channel in open_channel, and it keeps m_manager. The exchange manager can resolve a session to its MatterSecureSession, and the per-session attestation challenge lives in params.keys.attestation_challenge. The operational credentials server sits above the interaction model and only knows the session reference, so it cannot reach those keys. I want it to depend on a small challenge-source interface declared in its own header rather than on the exchange manager. The exchange server already owns the session lookup, so it implements that interface through attestation_challenge(session, challenge[16]).

If m_manager is null, before init or after shutdown, or the session no longer resolves to a secure session, the method returns false and copies nothing. Otherwise it copies the key field with memcpy, which needs <cstring>, sized by sizeof that field. That field is probably 16 bytes, but I should confirm it matches the buffer. The credentials server still has to be given the exchange server as its source wherever the stack is assembled. A test should pin down two things: a live secure session yields exactly its stored challenge, and an unknown session returns false.